Plots that carry many anchored text labels repaint slowly during a streaming run. On every repaint each label measures its text and then has the base text item lay out and draw that text again, even when nothing about the label has changed. On a live plot with many labels this layout work is most of the cost of a frame. On screen I want unchanged labels to repaint cheaply, while looking and colliding exactly as before. Exports and vector output have to stay exactly as they are now.

Today AnchoredText::draw resets gaveWay_ and returns early on empty text. Otherwise it sets the main font and measures the text's bounding rect the way QCPItemText measures the box it draws, then pads it into measured_. It registers its box with DrawnTexts for the collision logic, translates by shift(), and calls QCPItemText::draw. That means every label, on every repaint, pays for two text layouts: the measurement and the base class's own drawing. When the plot replots often while streaming, those layouts add up across all the labels, and nothing is reused between frames.

My plan is to keep a rendered picture of the label for on-screen painting. The cache key holds everything that affects the picture: text, font, colour, pen, brush, padding, text alignment, and the device pixel ratio. I compare that key each frame. When it matches and a pixmap exists, I reuse the stored text rect for measured_ and skip the measurement entirely. When it differs, I remeasure and clear the pixmap, and the pixmap is then rebuilt the next time it is drawn. Everything after the measurement stays the same: measuredText_, measuredFont_, the DrawnTexts bookkeeping, and the shift translate. Collision handling therefore sees the same box as before.

The cache is used only when it can match the base class exactly. Vector painters and pmNoCaching exports keep the existing path, because a bitmap in a PDF would be wrong. I also limit the cache to positionAlignment top-left. I don't want to reproduce QCPItemText's anchor arithmetic for the other alignments, and with the position at the box's top left, the layout is just box from origin and text inset by padding. I considered caching only the measurement, but that still leaves the base draw's layout, which is the expensive half. Drawing the pixmap is what actually removes the cost.

Building the pixmap goes like this. The box rect is the text rect plus padding. I grow it by the ceiling of the pen width on each side, plus one pixel on the right and bottom, so the frame stroke isn't cut off. The pixmap is allocated at the device pixel ratio so it stays sharp on high-DPI screens. I draw the frame only when the brush or pen would actually show, then draw the text in the main colour at the padded offset with the same TextDontClip and alignment flags the measurement used.

To place the picture, I extend the painter's transform by the position's pixel position and by the rotation when it is non-zero. If the mapped outer rect doesn't intersect the mapped clipRect, I report the label as handled and draw nothing, which skips off-plot labels cheaply. Otherwise I paint the pixmap at outer's top left. There are two fallback cases where drawCached returns false and the base draw runs: a degenerate size, or a size above 4096 on either side, so I never allocate huge pixmaps. The base draw may honour clipping more precisely than my intersect test. A partly visible label is probably fine as it is, but it's worth a look.

For tests, I want the on-screen pixels of a top-left label to match the base draw closely, with and without a frame and with rotation. Changing the text, font, colour, or pixel ratio must invalidate the cache. Other alignments, pmNoCaching, and vector painting must still go through QCPItemText::draw. measured_ must come out the same on both paths, so the DrawnTexts collisions don't change.